Two sign-simulator test files each carry their own copies of the file-read, file-write and sample-data helpers. The copies have drifted: one returns an empty buffer for a missing file and the other returns a "<missing>" marker. The helpers should behave the same in every test, and the engine fault test should tell "nothing stored on the sign" apart from "an empty file stored".

Right now this test defines its own writeFile, readFile and sample. Its readFile returns an empty QByteArray when the file cannot be opened. The other test's readFile returns "<missing>" instead, and its sample takes a seed. Because of that, EachFaultEndsWithItsResultAndMessage checks stored.isEmpty() to mean "the sign holds nothing", so a zero-length file left on the sign looks the same as a missing one. I'm moving both tests onto one shared set of helpers and pulling readFile and sample in with using-declarations. Keeping one copy stops them from drifting again. I'll keep a local writeFile wrapper that calls ASSERT_TRUE on the shared helper's boolean result. gtest's ASSERT macros only work inside void functions, so the shared helper probably reports success and lets each test decide how to fail. I'm assuming the shared sample works with the single-argument calls here, probably through a default seed. I still need to confirm that.

Once readFile follows the "<missing>" convention, the fault test's checks have to change with it. The file on the sign must be either "<missing>" or exactly the data. It must equal the data exactly when the result is TransOk. That rules out an empty leftover, which the old emptiness check would have accepted.